The worksheet code that picks the generator piece a pupil continues has its own copy of how a level is expanded into strokes. The curve already knows how to do this for drawing. Having two copies means a fix to one, such as how mirrored segments are placed, can silently miss the other, and the worksheet could then point at a segment the drawing never has. The piece should come from the very same walk that draws the curve, with each stroke still carrying the mark of the segment it stands for. Which piece is chosen should not change.

Today the worksheet file has its own recursive walk, built on std::function. It starts from the initiator's corners with Mark::Sustituir at depth nivel − 1. At each depth it places the generator's points along the segment and flips them when the mark is Reflejar. It stops at depth zero or at a Mantener segment, and reports each stroke with its mark. The curve's own walk uses the same geometry but carries only a mirrored flag, so it cannot tell the worksheet what a stroke's mark is. That is the only reason the copy exists.

I would rather give the curve a marked walk than keep the copy or have the worksheet rebuild marks from plain strokes. The curve's expand should carry the Mark itself and derive flip from Reflejar. It should hand Mantener segments to the visitor directly, and pass the mark to the visitor at depth zero. The existing walk then just wraps the marked one and drops the mark, so drawing callers keep their two-argument visitors. generatorPiece builds a Curve from the generator and calls the marked walk. It keeps its rule of skipping Mantener strokes, so the piece is still one the next level replaces. Once the copy goes, the functional include has no use left. I still need to check that Curve's constructor from a Generator takes the same points and marcas. The curve loops over its marks while the old copy looped over points minus one, and these agree only if a generator has one mark per gap between points.

Edge cases: at the first level nothing is expanded, so every initiator side comes back marked Sustituir, as before. A kept segment deeper down is reported with Mantener and never expanded. A test should pin generatorPiece to the same line and mark as before for a generator that mixes Sustituir, Reflejar and Mantener, on both grids. It should also check that the plain walk still yields the same strokes the drawing uses.